The Excel export has only two sheets: 入力値 and 照査結果. Users also need the design review sheet for the seepage-control works, 設計調書（遮水工）, in the same workbook, so they do not have to rebuild it by hand. In that sheet a failing verdict written as × must be shown on red, like NG already is. Its cells must also be cut to Excel's 32,767-character limit, with the usual warning.

Today writeCell colours a CellKind::Verdict cell with formats.ng only when the text is exactly "NG". Any other verdict gets formats.centred. The review sheet marks a failure with × instead. With the current test, a × verdict would come out centred but not red. So I widen the check: the cell fails when the text is "NG" or "×", and only then does it get the ng format. Every other verdict stays centred. I make the case a braced block so the local bool is scoped. I could have added a separate cell kind for review verdicts, but the colouring is the same, and one shared test keeps both sheets looking the same.

fitToWorkbook currently trims summaryRows and inputRow and sets cut when anything was too long. The review rows need the same trimming, so I take a third parameter, reviewRows, and run the same fit lambda over each row. That way the single warning note still fires when only a review cell was too long. Every caller has to pass the new list, and the sheet writer probably needs a look too. Tests should check that a long review cell is cut like the input cell. The workbook comparison should check that the new sheet exists, has the expected print titles and row count, and that × cells, and only those, have the red fill.